A window that holds unsaved work and chose "stay" should be asked about it only once per user action. Today, when that same action opens a modal box, such as the refusal that follows "stay" or a command's own question, the action is treated as over. The user is then asked again inside the box, or right after it closes.

Right now stayedInThisAction sets m_stayed and schedules a zero-delay singleShot that clears it. The intent is that the flag lives until the event loop turns again. A modal box shown during the same action runs a nested loop, though, so that timer fires inside the box. The next sync there, or after exec returns, asks the user again, even though the action is still running. The new refusal message that servesCurrentOrTells shows after "stay" makes this happen on the normal path.

I'll record the current QThread loopLevel when the flag is set. When the timer fires at a deeper level, it reschedules instead of clearing the flag. That retry needs a small delay, because a zero-delay retry would spin inside the nested loop. I'll pick 20 ms.

A test should pin down three things. A box open longer than one turn of the loop still uses the holder without asking. Closing the box does not ask. A later turn of the loop at the outer level asks again.